On Windows, once plcsim has been asked to stop, further Ctrl-C presses do nothing while main closes the line. A user who wants out at once is stuck waiting. A second Ctrl-C or Ctrl-Break during the orderly close should end plcsim immediately with status 130, matching the POSIX build and kivhost's stop model.

Right now the Windows console handler, OnConsoleEvent, only sets the manual-reset stopEvent. For Ctrl-C and Ctrl-Break it returns TRUE, so the process carries on. WaitForEvent wakes, and main goes on to close the line. Any further Ctrl-C just sets an event that is already set. Nothing records that we are past the first stop, so the handler cannot tell a first press from a second.

I'll add an atomic flag and a StoppingInOrder function that main calls just before sim->Stop(), to match the POSIX side. I need an atomic because the handler runs on its own console thread. The handler reads the flag before setting the event. If the flag is set and the event is Ctrl-C or Ctrl-Break, it calls ExitProcess(130), and Windows releases the port. Close and logoff events keep their present path, since Windows already ends the process soon after the handler returns. A Ctrl-C that comes after the first stop but before main calls StoppingInOrder still counts as a first one. A test of the POSIX stop path exists elsewhere. Testing this handler would mean driving real console events, so I'll probably check it by hand.